When a batch job is cancelled, the tracks that are already under way beyond the one being released still finish their work. Some of them leave working copies behind. A cancelled batch should end exactly as a one-track-at-a-time run cancelled at the same place would: only the track being released finishes, every later track is reported and logged as cancelled, and no leftover working copies remain.

Today the cancel check runs before every track starts and once after the last. Any track that has already started is finished, and only the ones not yet started are announced as cancelled. With several tracks running in parallel, that means cancelling at a given point gives different results from a sequential run. Tracks beyond the one being released go on to build working copies and backups, and their output is used even though a sequential run would never have started them. I'll change the rule: the check happens before each track is released. The released track finishes, and every later track is dropped, including ones already in progress. I'll ask the runner to abandon tracks after a stop. processFile will check whether its track is abandoned both before the analysis and before it makes a working copy.

Some tracks will already have a working copy by the time they are abandoned. To clean those up, I'll record the copy in a new workingCopy member of TrackOutcome, set when the copy's number is taken, and delete it for every index from firstNotStarted onward before reporting them cancelled. A backup made by such a track is only a copy of the untouched original, so it stays. The class comment needs rewriting to match. Tests should cancel in the middle of a parallel run and check three things: the cancelled tracks, the log, and that no working copies are left, all the same as for a sequential run.